A row the user removes from the list while a run is working can still be renamed or transferred. Its folder then reads as empty, so its bare name is resolved against the program's working folder, and an unrelated file there may be renamed. Such a row should be skipped and nothing recorded. Large execute runs should also stop paying for repeated per-row lookups and copies.

Today `RenameRowFile` and `TransferRowFile` read the row's name and then its folder in separate lookups. `ApplyMadeNameToRow` fetches the folder on its own when it has none. `Rename` later asks `IsFolder` in yet another lookup. If the row leaves the list between these reads, `Folder` returns "", and `Rename` or `Transfer` then works on a relative path, which lands in the current directory. The fix is to read name, folder and kind together: `Place` for the row-file calls and `FolderAndKind` for the made-name path in an execute rename. The run returns early when the row is gone. That same read supplies the kind, so `Rename` takes an optional `isFolder` and only looks it up when a caller passes none.

The folder text is the same for many rows. So `RecordIdentity` should no longer take a folder string; the last recorded folder is held once in a `SharedText` member. A test should delete a row, then call both entry points in rename and transfer mode with a same-named file in the working folder. It should check that no file moved and that no rename or transfer entry was recorded.